The production report opened from the window reads every record from the record server and ignores any time window, while the command-line report filters by time only after downloading everything. Both should ask the server for just the requested time range and show the server address consistently.

In OpenProductionReport the RecordReader lambda takes a from and a to time but throws them away and calls ReadRecordServer with only the url, rows and error, so every record comes back. The comment even says the window's report has no window of time. In RecordServerReader the command-line path reads everything too, then builds a TimeWindow and keeps only the rows whose time it holds. Either way the whole record set crosses the wire, and the two readers behave differently. I want ReadRecordServer to take from and to itself, so the server returns only that range and both readers become a single call that passes the values through. The URL helper now sits under record/ as RecordUrl.h, so both readers use ShownRecordUrl in place of UrlWithoutPassword.

The old filter turned a from or to of zero into "no bound". The new ReadRecordServer has to keep that meaning, and I still need to check it. A test should cover an open start, an open end and both bounds set. It should also check whether a record that falls exactly on a bound is kept the same way TimeWindow::Holds kept it. Any other callers of the old ReadRecordServer signature probably need updating as well.